The view models that QML creates directly (onboarding, password prompt, diagnostics, profile editor and gate, legal document, add playlist) always work in the process-wide container. So a QML engine cannot give them its own state. That blocks running several engines, or a test engine, against separate containers. Each QML-made view model should instead work in the container that belongs to the engine that made it.

Today the parent-only constructor of OnboardingViewModel binds container_ to the process container, state::appContainer(), while it is being constructed. The second constructor takes an explicit state::Container and a UtcClock. A view model built by QML therefore cannot reach any per-engine state. Its constructor runs before it has a QML context, so it cannot look up its engine there. I want to defer the binding until QML has finished building the object. The shared helper in core/state/qml_container.h provides state::QmlContainerUser. The class inherits from it and declares Q_INTERFACES(QQmlParserStatus) so the QML engine drives that helper. The class then overrides a private attach(state::Container&), which stores the container once it is known.

container_ must start as nullptr, because until attach runs there is no container. I still need to check every method that reads container_ before attach runs, for example setAccepted when a binding sets it early. The explicit-container constructor should keep working for C++ callers and tests. It probably needs no attach call, but that needs a check. The same change goes into each sibling view model. A test should create the model in an engine that carries its own container and confirm the model works in that container, not in appContainer().